Failures surface as a patchwork of exception types. Writers throw std::length_error when a bank or sample is too large. The SoundFont importer throws its own source error, and the bank reader throws a format error. A caller such as the fuzz harness or a command-line front end must catch each type separately to report "this input or output cannot be handled" cleanly, and a missed type becomes a crash. I want every size-limit failure in the SoundFont writer, like the rest of the project, to raise the project's one common error type with the same messages. Then a single catch covers all expected failures.

Today the SoundFont writer reports every limit it hits with std::length_error. CountZones throws when zone, generator or modulator counts reach 0xFFFF, because bag and record indexes are 16 bits and the terminal record takes one more slot. Measure throws when twice the point count exceeds UINT32_MAX minus 1024. WriteGenerators throws for a generator id with no SoundFont number. WriteSamplePoints throws when a PCM callback returns the wrong length. WriteSoundFont throws when the total RIFF size passes UINT32_MAX. All of these are honest, expected refusals, yet they use a standard-library type that nothing else in the import or reader paths uses.

The fuzz harness shows the cost. It catches std::length_error around WriteSoundFont and the bank format error around ReadBank, CheckBankReferences and ReadSamplePcm. Every new failure site risks throwing a type a caller doesn't expect. The project is moving to one error type declared in stream/Error.h. The importer, the source PCM reader, the bank writer, the sample section writer and the WAV writer all switch to it together. This file only needs to follow: swap each std::length_error for CError, keep the message text word for word, and include stream/Error.h in place of <stdexcept>.

I considered having the error type derive from std::length_error, or keeping length_error here and wrapping it higher up. Both would leave two ways to catch the same failure and keep the split alive. One type for all expected failures is simpler, and the fuzz harness can catch CError on every path. I still need to check that CError takes a std::string, since WriteGenerators builds its message from std::to_string. I also need to check that nothing includes <stdexcept> only through this file. The file seems to rely on <algorithm> and StreamIo, and should still build once <stdexcept> goes.

The conditions must not move. The `>= 0xFFFF` test in CountZones, `2 * layout.points > UINT32_MAX - 1024`, and `riffSize > UINT32_MAX` stay exactly as they are. Only the thrown type changes. A caller that still catches std::length_error would silently stop catching these, so every catch site in the project needs a search. The fuzz harness is already updated to catch CError. Any test that expects std::length_error from WriteSoundFont must change too.

Tests should pin down that each refusal throws CError with the current message. Useful cases are a bank with 0xFFFF instrument zones, a PCM callback that returns one point too few, and a generator id that has no SoundFont number. Each test should assert the message text, for example "sample 0 has the wrong number of points". That also checks the text survived the switch. A round trip through the rebuilt SoundFont should behave as before for banks within the limits.